The md5 helpers use a different brace and line-wrapping layout from the rest of the code. Other files are already moving to one style, with the opening brace on the signature line and a wider line limit. These functions should match so the codebase reads consistently and formatter runs stay quiet.

Today the two md5 overloads and md5_hex put the opening brace on its own line after the signature. The string_view overload also breaks its span construction early, wrapping right after the opening parenthesis. Other files in this change, such as the IPTC parsing code, are being moved to attached braces, and short if and for bodies are joined onto one line up to a wider column limit. This file should follow the same convention. Otherwise it stands out in review, and the next formatter pass rewrites it as noise.

The change is layout only. I attach each brace to its signature and rewrap the reinterpret_cast call so that text.size() lines up under the span argument. Behaviour stays the same. The EVP_Digest call, the comment about allocation failure and the hex digits table are all untouched. No test needs to change. The existing md5 tests should simply keep passing.